A host has no way today to learn which capture devices exist, how to address them, or which formats each one offers without opening it. It should be able to ask for a list of the slots. For each slot it should get the kind of device, a path it can use (a /dev node for a real camera, "testpattern" for the pattern source), and every format on offer: size, depth, the camera's own pixel format, and the frame intervals it supports. The list should describe devices without opening any of them.

At present a host has to open a source before it learns anything, and the V4L2 source lists its formats as a flat set of (width, height, depth, interval) entries. In that set each interval gets its own entry, and nothing records which camera format an entry came from. That form suits choosing a format once the device is open. It cannot tell a host, beforehand, that a size exists in YUYV and in BGR, or give the rates for a size as one group. The V4L2 source is also being reworked to offer every size of the formats cameras send, converted with libv4lconvert. Because of that, the native format becomes part of what a size means.

So I want a device-list entry point in the public headers, next to Camera.h. It returns, per slot, the kind, the path, and a list of formats. Each format carries width, height, bits per pixel, the native format as text, and the frame intervals as a vector. I group intervals per format instead of listing one entry per interval, because a host presents a size and then offers its rates. The native name is a fourcc string such as "BGR3", so a host can read it without the internal enum. Listing must not open a device, so it probably has to build on the stored slot information and on what each source can report without streaming. That part still needs checking.

The test should pin down the test-pattern slot exactly. Its kind is TestPattern and its path is "testpattern". It has six formats: three sizes, 160x120, 320x240 and 640x480, each at 24 and 8 bits. Every one of them is BGR3 with intervals 33333, 66667, 100000 and 200000 µs. Any camera entries found on the machine should have paths under /dev/.